Two problems with busy tasks. A task created without a background-work keeper runs its work on a thread nobody waits for, so that thread can outlive the task and whatever it belongs to. Every task should run on a keeper whose end joins its thread, and tasks without one given should wait for their own work when destroyed. Also, when a window closes while a rename is still rewriting files, a newly opened browser should show that leftover work as busy, with its title and progress. The user should edit nothing until that work is finished and its results are in place.

Today `launchThread` makes a fresh `KvJuce_TaskRun`, starts the poll timer and shows the busy alert with the task's title. It then hands the work either to `keeper->start` or, when `keeper` is null, to `KvJuce_BackgroundWork::startUnkept`. That unkept path runs on a thread nobody joins. A task built without a keeper can therefore leave a thread running past its own destruction, and past the library's. The keeper now joins its workers in `start` and in its destructor, so the simplest fix is to give every task a keeper. When the constructor gets a null `workKeeper`, it creates a `KvJuce_BackgroundWork` of its own in a `unique_ptr` and points `keeper` at it.

Member order matters here. `ownKeeper` has to be declared before `keeper` so that `ownKeeper.get()` is valid in the initialiser list. It also has to be destroyed after the destructor body has dealt with the run, so that destroying the keeper joins the thread as the last step. I need to check the declaration order in the header. With a keeper always present, the null check in `launchThread` goes away and `startUnkept` is no longer needed from here.

The second need is following work that a closed window let go. I'd rather not have the new browser reach into the old task. The keeper already holds the runs, so it is the natural place to ask for one that was let go and is still running. It also holds the deliveries that such work produced after its owner went. To show that work in the busy alert, the run has to carry a title, so `KvJuce_TaskRun` takes the title at construction. I'll also split the alert-showing part of `launchThread` into a small helper that both launching and following use, passing in the title and progress.

While a task is following, the run it holds is not its own. Several places must leave that run alone. The destructor must not stop or wait on it. `signalThreadShouldExit` must not signal it. The timer must only report its status and progress, never run its deliveries as if they were ours. A `following` flag handles this, and the timer hands off to a separate callback while it is set.

In that callback, if the followed run is still going and the alert is up, I update the alert and return. If the alert has gone, its owner is probably closing. In that case I stop following, drop the run without signalling it, and call `threadComplete(true)`. If the run has finished, another window's work may still be running, so I ask the keeper for the next let-go run and keep the alert up. Only when none is left do I take the alert down, run the late deliveries, and then call `threadComplete(false)`, so the library reflects the rewritten files before completion is reported.

`followLetGoWork` refuses while the task is busy. When nothing is running but late deliveries are pending, it runs them and completes at once. When there is neither, it returns false. If the task holds a finished run of its own, it lets that run go before adopting the earlier one, and it resets `interrupted`.

A test should create every kind of busy task, including the file count, both with and without a given keeper. It should check that the keeper's end joins the worker thread, including whatever the thread does on exit after its work. Following also deserves tests. The alert should stay up across several let-go runs. Deliveries should run before completion is reported. Dismissing the alert should leave the followed work running.